A hostile or broken vendor server can make a start do unbounded work. It can list thousands of brands, send huge logo pictures, or flood it with bytes. Each start should take a bounded number of brands, logos of bounded size and bounded bytes, and still fit its time limit.

Today QtLocalSources::convert_to_bmp hands any picture that is not a built-in logo straight to convert_picture. A 4000 x 4000 PNG therefore becomes a full-size BMP. The refresh also converts every download with no regard to the start's deadline, and it takes however many brand names the page or settings file lists. The fix in this header is to fix a maximum logo size: twice the 200 x 120 drawing size, so 400 x 240. The converter scales larger pictures down to fit that box, which keeps each logo within 384 kB. I am capping the output size rather than rejecting big pictures, so a legitimate high-resolution logo still shows.

I also add out_of_time, which checks the settings' deadline against steady_clock. The refresh loop can then skip converting once time is up and leave those logos empty, in the same way abandoned reads the stop. In other files, the brand list gets bounded by count and bytes, and a byte limit is applied per start. Tests should send many names and huge PNGs and check the brand count, each logo's size and total bytes.